The calculation benchmark that runs a job on the runner, with or without a shown window, no longer fits how the application is put together. The document no longer takes the 3D scene in its workspace and no longer hands out the preview relief for drawing. The window side now keeps its own scene items in step with the document, and the view also needs the preview settings and draw options. The benchmark must build and measure the same thing again, the longest gap while a cut is animated, with its window host set up the way the real window is.

Today the benchmark's WindowHost builds its v3dGraphicsView from the scene alone. SimulationDisplay builds a v3dSimulationDisplay over doc->PreviewRelief(), and only when the window is shown and a document with a preview exists. The loop passes the scene into LumoraWorkspace alongside settings, material, carving and preview. Those are the points that now disagree with the rest of the code. The scene header lives under view3d rather than geometry. The workspace no longer carries the scene. The view wants the scene, the preview settings and a v3dDrawOptions.

I want the host to look like the real window: it owns the draw options, the view and an object that keeps scene items following the document. The host gets told through DocumentChanged and calls Follow(doc). SimulationDisplay then asks that object for the preview relief item instead of asking the document, and returns nullptr when the window is hidden or no preview item exists yet. Member order matters. m_options must come before m_view, because the view keeps a reference to the options it is built with. The item follower is built from the scene after the view. I could have kept asking the document for its relief and built items by hand, but that would not test what the window actually draws.

Lifetime is the edge case. The host is declared before the document inside each iteration, so the document is destroyed first. The follower probably still holds items tied to that document. So at the end of each iteration I clear host.doc and call DocumentChanged(0), which drops the followed items while the document is still alive. The constructor now takes the preview settings as well, so the call site passes preview.

Other parts of the job path change alongside this. The relay coalesces tool drawings, and the simulate job hands its worked relief over with SwapCells instead of encoding and decoding a block. Both of these probably shorten the gaps this benchmark reports, so the benchmark has to keep working in both modes. Running it should pin down that the calculation still succeeds: SkipWithError must not trigger with range 0 or 1. It should also show that when shown, a display is created once the document has a preview item, so that longest_gap_ms still measures an animated cut rather than a hidden one.